When the service is installed with arguments, the manager does not see them. Installing and then starting the service right away runs the program without its arguments, because the manager keeps the bare command until the machine restarts. The same happens when reinstalling over an existing service. The arguments should take effect as soon as installation finishes, with no reboot. Separately, when reinstalling fails because the existing service cannot be opened or reconfigured, the error message leaves out the Windows error code. That code is needed to tell what went wrong.

Right now InstallService creates the service with the quoted program path as its command. If the service already exists, it opens it with SERVICE_CHANGE_CONFIG and resets the type, start mode, command and display name. After that it calls AppendArguments, which opens the service's key under CurrentControlSet\Services. AppendArguments reads ImagePath, trims trailing NULs, adds a blank and the arguments, restricts the key to administrators when there are arguments, and writes ImagePath back with RegSetValueExA, keeping the value's original type.

The problem is that last step. The service control manager holds the configuration in memory and only reads these registry values at boot. A direct write to ImagePath changes what the next boot sees. It does not change what a StartService issued now would launch, or what QueryServiceConfig reports now. The fix is to give the manager the new command through ChangeServiceConfigA on a handle to the service. Every other field is left as SERVICE_NO_CHANGE or null, so only the binary path changes. The manager then updates both its copy and the registry. I keep the old RegSetValueExA write as a fallback for when ChangeServiceConfigA fails, so the arguments still land at least on the next boot. That matches the existing rule that every failure leaves things no worse than before.

For this, AppendArguments needs the service handle. InstallService already has one on both paths. The fresh handle from CreateServiceA has SERVICE_ALL_ACCESS, and the handle from OpenServiceA has SERVICE_CHANGE_CONFIG. Either one is enough for ChangeServiceConfigA. Right now each path wraps its handle in its own TServiceHandle, and the one from OpenServiceA is scoped to its branch, so that handle is gone before AppendArguments runs. I hold a single raw SC_HANDLE instead, reuse it for the open-existing path, and only wrap it in a TServiceHandle once it is known to be good. That object then owns the handle through the AppendArguments call.

Holding a raw handle means the failure path has to close it itself. If OpenServiceA succeeds but ChangeServiceConfigA fails, I close the handle before calling Fail. Fail probably does not return, so nothing after it would ever close the handle. This is also the place to fix the missing error code. I read GetLastError first, before CloseServiceHandle can overwrite it, and pass that value to Fail the same way the CreateServiceA branch passes its error. The CreateServiceA branch already reads its error right away and needs no change.

Some behaviour stays as it is. If the key cannot be opened, or ImagePath cannot be read, AppendArguments still returns early and the command stays bare. The administrators-only restriction still runs before the command is written, and only when there are arguments. ChangeServiceConfigA may store ImagePath with its own value type rather than the type read from the key. I should check that this does not matter to whatever reads the value back. The change to service startup detection under Wine is separate from this one and does not touch installation.

A test should install a service with arguments and then, without a reboot, confirm that QueryServiceConfig reports the quoted program followed by a blank and the arguments. It should do the same when installing over an already registered service, so the open-existing path and the reused handle are both covered. It should also force the reconfigure step to fail and check that the reported failure carries a Windows error code.